When the working area is prepared, a shipped picture that is already there is never replaced. A copy cut short by a full disk, or a picture changed by hand, stays broken for good. The area should hold each shipped picture exactly as shipped. A failed copy must never leave a partial picture behind, since the next start would keep it.

Today PrepareWorkingArea skips any name in ShippedPictures whose target already exists. Otherwise it calls FileCopy straight onto the target name. That is the cause of the problem. FileCopy writes into the final name, so a disk that fills mid-copy leaves a truncated file. The next start sees it exists and keeps it. Checking only for existence cannot tell a whole copy from a cut one. I'll compare contents with the shipped file instead, using the new SameFileContents. If they differ, I copy again through CopyFileBeside with LinkAtTarget::Replace. That writes beside the target and renames over it only once the copy is whole. It also swaps a link at the target for a real file rather than writing through it.

There is an edge case when the shipped source is missing. Then there is nothing to compare against, so a picture already in the area is kept. If the area has none, the result counts as a failure. InstallHelpFile gets the same whole-or-nothing copy. The header comment for PrepareWorkingArea needs rewording to match. Tests should pin down several things:
- a truncated or edited target is restored;
- an identical target is left as it is;
- a missing source with a present target still reports ok;
- a failed copy leaves the old file, or nothing, and never a partial one.